Today core firmware writing reports "done" as soon as the restart datagrams are sent, even if the restarted core never answers again. The run should count as complete only once the link is reopened after the restart and the core answers. Otherwise a failed restart looks like a success.

Right now the writing's Run::done() logs kFirmwareDoneText itself. That means the done text goes out before the restart has been waited for and before anyone has checked that the core comes back. The header comment already calls completion the caller's job, so the done text belongs with the caller. It should go out after the caller closes, waits for the restart and connects again. I'm not building the reconnect into the flashing functions, because they own the bridge or socket only while writing and the link threads are stopped. The caller is the one that knows how to open the link.

So I'm adding two restart waits next to kRestartPause_ms, one per transport: 5500 ms for Ethernet and 1500 ms for USB. In the CLI, a successful write with a failed reconnect becomes an error (kNoAnswerText), with the stage given as where it stopped. The simulated model always reconnects. The unit tests can no longer expect the done text as the last log line, so they check that the last progress value is 100 instead. The served CLI test should expect the done text last.